The flip-flop element caches its pins twice: once as pin pointers and again as pointers to their levels. The pointer array only refreshes when the pins are gathered, so the level cache can be rebuilt from stale pins. It should keep one cache, always built from the current pins.

Today GatherPins fills m_pins with up to seven pins taken from Pin(i) and derives m_q and m_qBar from that array. GatherLevels then copies level addresses out of m_pins into m_levels whenever m_levelsLayout falls behind LayoutGeneration(). The calculation only ever reads m_levels, so m_pins is just a middle step. It also only changes in GatherPins. If the layout generation moves on without GatherPins running again, the levels are probably re-read from old pin pointers. Two arrays that mirror each other invite exactly this drift.

I'll drop m_pins and give the seven-slot bound a name, kMaxPins, so m_levels is still sized by it. GatherLevels will clear m_levels, then read Pin(i)->Level.Address() directly for min(PinCount(), kMaxPins) pins, leaving the unused slots null. GatherPins keeps only m_q and m_qBar, each guarded by whether PinCount() exceeds kPinQ or kPinQBar, and still resets m_levelsLayout. A test should cover three things. An element with fewer pins than the Q index gets null driven pins. An element with more than seven pins stops at seven. After the pins change and the layout generation moves on, the levels are read from the new pins.